The vhtool command-line program has no way to inspect or edit the INI-style data files from a shell. Its subcommands cover only settings, mux and sound. Users want `vhtool datfile` so they can list a file's values, read a single value, and set or remove one. They also want the top-level usage text to mention it.

Today main in vhtool compares argv[1] against "settings", "mux" and "sound" and hands the rest of the arguments to the matching Run*Command. Any other word falls through to an "unknown command" message with kUsage and exit status 2. The data files are only reachable through library code, so anyone who wants to look at a value or fix one has to edit the text by hand. That skips the lock that writers take. I am adding RunDatFileCommand in its own DatFileCommand.cpp and header, following the pattern of the other commands. It sits on LDatFileContents, LDatFileGetValue and LDatFileSetValue, so a change goes through the same re-read-under-lock path as the library.

In main I need the include, a line in kUsage, and a strcmp dispatch that passes argc - 1 and argv + 1, like the others. The subcommand carries its own argument checking: set with no VALUE removes the value, get exits 1 when the value is not set, and bad arguments exit 2. Tests should pin down that `vhtool datfile --help` reaches the new usage. They should also check that an unknown word still exits 2 and that the other commands still dispatch as before.